The pixel-comparison loop at the end of the TiledCaption test is nested for/for/if without braces, with an assertion as the only body. That is easy to misread and risky to extend, and the style rules want braces. Brace it without changing what the test checks.

At the end of CoversTheFourCornersAndKeepsThePlacedMark, the test walks every pixel of the 900 by 600 image. Wherever the single-mark render is not opaque black, 0xFF000000, it asserts that the tiled render is within 2 of it. The two for loops and the if have no braces, so the ASSERT_TRUE with its streamed coordinates is the single statement holding all three together. It is correct today. But if someone adds a second line, for example a trace or a counter, it would fall outside the if, or even outside the loops. gtest assertion macros expand to if/else forms, and a dangling else around them is a known trap.

I add braces to each level and leave the bounds, the 0xFF000000u check, the tolerance of 2 and the message unchanged, so behaviour stays the same. No test of its own is needed. The parameterised suite should pass as before for every anchor. Alongside this, a header gets an explicit default initializer on recentPresetsPath, probably as part of the same style tidy-up.